The result file of an evolver run stores only the caller's JSON text verbatim, so nothing in it records the models, calculations and time grid that produced the run. The stored JSON should also carry that run record. Malformed input should be rejected when it is set, not when the file is read back.

Today EvolverFileCalc::finish hands jsonInput_ straight to writeTrailer. That means the trailer's JSON row is whatever string setJsonInput received, and setJsonInput is an inline assignment with no checks. A reader of the file can't tell which models, calcs and grid generated it without the caller's code. I'll have finish pass the caller's text, combined with a record built from model_->models(), calcs_ and timeGrid_, through a helper in a new runrecord header. Merging into the caller's object is better than writing a second trailer row, because it keeps the file format intact for readers.

Merging only works if the input is empty or a single JSON object, so IEvolverBase::setJsonInput moves out of line and validates with requireInputJson. Bad text then fails when it is set, not later. Tests should check that empty input gets only the record, that an object keeps its keys alongside the record, and that arrays, scalars and invalid text throw in setJsonInput.